The main window opens the connections and preloads shared data as part of loading, so any failure there surfaces inside Form1 rather than before it shows. Opening the program's data should happen at start-up, before the main window appears, with a failure reported and ending the start. Tests should start the program the same way main does.

Today Form1::load reads the program folder and settings, sets the module's itemNameLanguage from the current interface language, and calls openSharedData. So the window owns start-up work that belongs to the program, and a test that sets the folder and calls showForm<Form1> gets data opened as a side effect of the form. I am moving that work out of the form into a start-up step that main and the test helper both call, and moving ProgramFolder into a startup area alongside Language and SettingsTemplate. Every file including "data/ProgramFolder.h" needs its include updated, this test file included.

In this test, initTestCase currently calls realm::setProgramFolder and then showForm<Form1>. After the change that would show a window over unopened data. Calling realm::test::startProgram with the fixture's folder instead sets the folder, installs the font substitutes, opens the data and shows Form1, which mirrors main. The test should still pin down that the window loads against the SQL Server fixture with the GBK-encoded ini and the password containing special characters.